When the selection changes in a window that is not the current one, the selection handler never refreshes the open inspector, so it can stay stale. The handler should refresh the inspector whenever it is open and not paused, whichever window the change happens in.

Today the selection handler refreshes the inspector only when the inspector is open, it is not paused, and the window whose selection changed is the current one. The test table reflects this: with the window-is-current field false, the expected calls are empty, both for one selected row and for none. The window check is redundant, because the inspector binds itself to the current window's item when it refreshes. Skipping the refresh for a background window saves little and risks leaving the inspector out of date. So I drop that check instead of adding more rules about when a background window counts.

In the test, the two background-window cases now expect the same calls as a current window: InspectorForOneRow for one selected row, and "get", "reset", "static" for an empty selection. I also add background-window cases for a closed inspector and for a paused one. Both must produce no calls, because those two conditions remain the only gates. The comment above the test changes to state that rule.